At the full window size, the details panel should show all twelve fields without the user having to scroll, and it should never need a horizontal scrollbar. Today it is expected that nothing scrolls at all there. However, the earlier appearances listed below the fields can legitimately need vertical scrolling, and that should be allowed.

The current check treats full size as all-or-nothing. When the frame size equals the wanted size, it requires that the details panel (pnlBottom) is not shorter than its rows and has no horizontal scrollbar. That no longer fits once the panel also lists earlier appearances under the twelve fields. Those can push rowsSize() past the viewport height, so a vertical scrollbar at full size is acceptable. The real promise is narrower: the fields themselves fit at the top. The earlier QCOMPARE between vertical scrollbar visibility and `shorter` still holds, so I keep it.

At full size I still require that no horizontal scrollbar is visible. I then reset the vertical scrollbar to 0 and check that every value label's rectangle, mapped into the viewport, lies inside viewport()->rect(). Resetting first matters because scroll state could be left over from earlier. The existing ensureWidgetVisible loop afterwards still checks that every line can be scrolled to at any size.